The application cache scan can't be stopped once it starts. It walks every application's cache folders to the end, even when a user no longer wants to wait. Users should be able to cancel a running scan and still see the applications that were fully scanned. The one that was interrupted must not appear, because a partial file list could make a folder look wholly cleanable.

Right now scanTargets loops over every target. For each directory it opens access and calls findRegularFilesAndFolders, merges the files, and appends a result when the size is at least 1 byte. Nothing in that loop or in the walk can be interrupted. I'll give scanTargets an optional shared WalkProgress with a default of {}, so existing callers keep working, and pass it into findRegularFilesAndFolders. That lets the walk itself stop early rather than only between targets. The loop checks a small cancelled lambda, which treats a null walk as not cancelled, before each target. After the merge it skips the result whenever cancellation has happened. The point is to drop the target whose walk was cut short: its file list and wholeFolders are probably incomplete, and a partial wholeFolders list is exactly what could mislead the cleaner. Checking after each target also means I don't need per-folder bookkeeping.

One edge case: if cancel lands just after a target finishes cleanly, that target is dropped too. I accept that. On the view model side, runScan creates m_walk and hands it to the job, and cancelScan cancels only while the state is Scanning. The finished handler prefixes "扫描已取消，" to the message when the walk was cancelled. Tests should pin down three things: a walk cancelled up front yields no results, a null walk behaves as before, and cancelling mid-scan keeps the earlier targets but not the interrupted one.